When a page's link is clicked and the program refuses the navigation, the embedding window still sees a DownloadBegin, and the title may change. This happens because the engine starts the load before it asks whether to go. A refused link should raise none of its load, the same as with a control that asks first, so the window's busy state and caption stay as they were.

Today a main-frame load that the engine reports started is raised at once. Only later, when allowNavigation hears cancel with loadOpen_ set, is it marked refusedLoad_. The control then goes idle and the load's end only ends the download. The window has therefore already seen the begin. The fix is to hold back that begin until the engine has asked. I add beginHeld_, which is set when a start is seen before the question. The typed, reload and plain redirect cases now go through a shared decided() path instead of just returning true. That way a go always raises the held begin, and a refusal with beginHeld_ drops it and keeps the whole load quiet.

Things that can show the load is really going also have to release the held begin. Those are loadProgress above zero and urlChanged, which is why raiseHeldBegin() exists. Progress of zero or less while the begin is held is not raised. urlChanged is now skipped when quiet_. Subframes pass straight through. The test clicks the link, refuses it, and waits for the engine's stopped or failed status. It then checks that there is no DownloadBegin or DownloadComplete, that Busy() is false, that the location is unchanged and that the caption is unchanged. Accepting the same link afterwards should still report the load from its start.